Loading objects from a file into the open scene cannot be undone. Saving and opening a document also leave the undo history unaware of the new clean state. Users want "load objects from file" to be a single undoable step, labelled with the file's name. After a save, the history should know the document is unmodified. Opening a document should start with an empty history, so undo never reaches back into a previous scene.

Right now LoadObjectsFromFile reads the buffer into the scene with ReadSceneBuffer, drops repeated declarations, restores CurrentObject, and if the head of Objects changed it places the new object, updates the views and sets the modified flag. Nothing gets recorded, so undo has nothing to restore. OnSaveDocument and OnOpenDocument only touch SetModifiedFlag, which leaves the history's notion of "clean" out of step with the document. I will open an EditStep before the read, labelled StepLabel("Laden aus Datei") plus the last path component after '/'. Recording the object lists and the settings up front is simpler than trying to track every declaration and object the reader might add. After the read, when Objects differs from head, I also record *Objects. The new head may be an object that existed before, for example when a group fails to read and hands its members back, so that object's state needs capturing too.

On open, I clear the history and then mark it clean. On a successful save, I only mark it clean. The early-failure return happens before the step is opened, so a failed read of the file adds no entry. Tests should check that undo after a load restores the earlier lists and settings, that the step label ends with the file name, that open empties the history, and that saving marks the history clean. Drag steps and redo are handled elsewhere.